The printed I/O list with points covers each rack's slots but leaves out the module's own tags: its status words and, on a scanner, the control register. These belong to no slot, so they appear nowhere in the list. They should be listed too, named, addressed and described as Export Tags writes them, so the printout covers everything the tag file holds.

IoReportPrintDocument pushes the facts table, then a note if there are no racks, then a heading for each rack. Every rack heading after the first asks for a new page, using a `first` flag declared just before the rack loop. The report will now carry moduleTags and moduleTagsNote, filled only when points are requested. So the print document adds a section when moduleTags is not empty: a heading, the note line, and a three-column table. The tag and address columns are fixed width and the description column is not, with weights 6, 5 and 9.

The block has to sit on the first page, after the facts. The racks then have to begin on new pages. Rather than add a separate page-break flag, I move `first` above the block and clear it there, so the first rack heading already breaks. The HTML writer needs the same rule: a module section followed by a rack starts a new page. With no module tags, the output is unchanged. A test should check that the rows match the tag file's names, addresses, descriptions and order.